The server's answers carry no instructions to the browser. Nothing limits the page to running its own scripts, stops other sites from framing it, keeps a record's download from being treated as a script, or keeps the page's address, which once held the teacher's token, from other sites. Every answer, refusals included, should carry these rules.

Today the `ServerSetUp` constructor sets up `listen_`, `hub_`, `server_` and the connection-thread queue, but no response headers. Text from a record's name or a bench's topic that reaches the page is therefore not restricted by the browser at all. I'll use httplib's `set_default_headers` on `server_` rather than setting headers in each handler. That way refusals get them too, both those from `Refuse` and those the server produces for hostile requests. The policy allows only same-origin scripts. Styles also allow `'unsafe-inline'` and images allow `data:`, probably because the page relies on both. I still need to check that the page has no inline scripts or inline handlers, or it will stop working.

The headers are `nosniff` and `no-referrer`, plus `object-src`, `base-uri`, `form-action` and `frame-ancestors`, each set to `'none'`. The hostile-requests test should check that every refused answer carries all three headers.